Loading a record database made of many empty or tiny records takes several times the file's size in memory and is slow. The loader should hold the records compactly, within a small multiple of the file size, whatever record count the file declares. Code that inspects records must keep working afterwards.

Today TiDbRecFile keeps every record as its own heap-allocated TiDbRec, with separately allocated Path and Text buffers, and holds them in a TPointerChain. Record(i) hands out a pointer into that chain. For a file of mostly empty records, the per-record allocations and the chain overhead are much larger than the bytes the file holds. I am changing the storage to one vector of 16-byte stored records plus a single block of zero-terminated strings. Once I do that, there is no TiDbRec object left to point at, so Record(i) has to return a TiDbRec by value. That copy shares its Path and Text buffers with the string block, and for an out-of-range index it returns an all-zero record.

This visual test walks the records looking for the path "1|Bloedarmoede". It dereferenced the returned pointer, so it now has to take the record by value and use member access on it. The loop and the comparison otherwise stay as they are. The dump tool needs the same edit. The view into Path and Text is only valid while the book is alive, and that holds here because book outlives the loop. A new memory test should check that the heap held stays within three times the file size when the declared count is exact, -1, or INT32_MAX.